The `records list --json` command should list names correctly whether the cache file stores them in UTF-8 or in ISO 8859-1. Names with accented letters, quotes or backslashes must come out as valid UTF-8 JSON with proper escaping. Older caches are probably Latin-1, so their names must not come out garbled or break the output.

The cache is a tab-separated file of quoted fields: record id, subject, surname, first name, then four empty fields. The listing has to decode that surname before writing JSON. I should check whether the reader assumes one encoding. A Latin-1 byte such as 0xfc for ü is not valid UTF-8, so it would probably be dropped, replaced, or leave an empty name. The fix belongs in how the cache is read. Try UTF-8 first and fall back to ISO 8859-1 when the bytes don't validate. That is better than always assuming one encoding, because files in both forms exist. The JSON writer must then escape the quote and the backslash from the decoded text.

For the test I'll use one surname, Müller "Q"\, stored once as UTF-8 and once as Latin-1. The same cache.db is rewritten for each case. The test requires exit status 0 and the exact escaped UTF-8 `"surname"` field in stdout. It labels each failure with its encoding so a broken case is easy to tell apart.